Two problems with the command-line run. First, a path given on the command line that goes up with ".." after a symbolic link ends up in the wrong folder: "link/.." is taken back to the link's own folder, while the system, and the shell, take it up from the folder the link points to. The run must land where the user's shell would. Second, `--title` accepts any length, although the modern page only shows titles up to 200 characters. A longer title should be refused with a clear message, and the option's help should state the limit.

Today `absoluteCliPath` makes the path absolute against the current folder and passes it through `QDir::cleanPath`. That function removes "." and ".." by looking at the text alone, so "a/link/.." becomes "a". The kernel does it differently. When it follows "a/link/..", it first walks into the folder the link points to and then goes up from there. So a user who types a path that works in the shell can get an output or source folder the shell would never reach. The comment above that code already warns about names that are not valid text, so whatever I write here must also leave the bytes of ordinary parts alone.

On Unix I will walk the absolute path myself, one part at a time. A "." is dropped. An ordinary part is appended as it is, keeping its text. When a ".." comes, I check whether the path built so far is a link, using `StatLink`. Only when it is do I resolve it with `realpath`, passing the name through `EncodeFileName` and decoding the result with `DecodeFileName` so the bytes survive. Then I cut off the last part. I am not using `canonicalFilePath` or resolving the whole path up front, for two reasons: it resolves every link, even ones the user meant to keep in the name, and it probably fails for folders that do not exist yet, such as an output folder the run is about to create. Windows keeps the current `cleanPath` and native-separator handling, since the question does not come up there in this form.

Some edge cases. A ".." at the root must not go above it. Truncating at the last slash, clamped at zero, leaves an empty path, and that becomes "/". If `realpath` fails, for example because of a broken link, the path stays as written and the ".." is applied by text, which is no worse than today. A path that does not exist is not a link, so it is also handled by text. A link whose target is relative, or which leads through further links, is fully resolved by `realpath`, and the ".." then applies to the real folder.

For the title, the modern page writer now caps titles at `kLongestPageTitle`. It counts with `PageTitleLength`, which counts code points of the simplified title, and it shortens longer titles with an ellipsis. On the command line, though, silently shortening what the user typed is the wrong answer; refusing is better. So `readRun` reads the title earlier, measures the simplified text the same way the writer does, and calls `r.fail` with both the actual count and the limit. This check has to come before the existing error check so that it returns the message like any other bad option. The later plain assignment of `pageTitle` goes away, and the help line for `title` gains "at most 200 characters".

Counting code points rather than UTF-16 units matters. A title full of emoji or other characters outside the basic plane would otherwise hit the limit at half the length. Measuring the simplified text also means that runs of spaces, or spaces at either end, do not count against the user.

Tests should cover the path walk: "dir/link/.." where link points into another folder should resolve to that folder's parent, "." parts should vanish, "/.." should give "/", a missing path should keep its text, and a name with bytes that are not valid text should come back byte for byte. For the title: exactly 200 characters passes, 201 fails with the message, 200 emoji pass, and padding with whitespace does not push a title over the limit.